Editing an existing backup task in the schedule window, even to change only its description or file list, resets the task's last backup date to today. That pushes its next scheduled run later than it should be. An edit should keep the task's last backup date so its next run stays where it was. If the command-line daemon has recorded a later backup in the meantime, that later date should win.

Today ScheduleStore::SaveTask writes "Last Backup" in the list file as today's date, and "Start Date" too. It also returns a row with StartDate and LastBackup both set to today. That is right for a new task. But the task dialog's OK in edit mode goes through the same path, so every edit postpones the next run. I'll give SaveTask an optional last-backup date that defaults to none, so callers that create tasks don't change. TAddScheduleForm::btnOKClick passes the owner's row's LastBackup only when FMode is Edit and RowOf finds the task. I could just write back the window's date. But the daemon may have recorded a burn since the window read the list. So I'll read the list's current "Last Backup" and parse both with ParseDate. If the listed date parses and the edited one is missing or earlier by DayNumber, I keep the listed date. The new date flows into both the list file and the returned row. Start Date stays today.

The store test should save with an explicit earlier date and check that it survives. Then it records a later backup through RecordBackup and checks that the later date wins, both in the returned row and in the list file. A form-level test should edit only the description of a task backed up a week ago and confirm the date is kept.